Today the Vorbis decoder's up-front buffer reservation trusts the stream's announced length only if the whole claim fits under the decoded-size cap. Otherwise it reserves nothing, so legitimately long tracks lose the pre-sizing entirely. The wanted behaviour is to believe the announced length up to the shared reading allowance that the other decoders now use, and to let the buffer grow past that only as real samples arrive.

Right now decodeOpened asks ov_pcm_total for the announced length. It reserves announced times channels samples only when that product times two bytes is at most maxDecodedBytes. That makes the check all-or-nothing. A damaged or hostile stream whose last page claims a huge position gets no reservation, which is fine. A long real track just over the cap also gets none, and then grows the vector piecemeal. The JPEG, PNG and zip readers are moving to one readingAllowance from core/input_limits.h, so I want the same figure here rather than a separate cap.

I'll clamp instead of gate. I compute the sample count in uint64_t and reserve the smaller of it and readingAllowance / 2, since each sample is two bytes. The multiply stays in 64 bits so a large announced value is never multiplied in size_t before the min, and the result only narrows to size_t after clamping. The case of a zero or negative announced length still reserves nothing. Whether maxDecodedBytes still bounds the decode loop itself needs a look. A test should confirm that an inflated announced length reserves no more than the allowance and still decodes the real samples.